When the language page is opened from the settings menu, the header stays hidden, so the page's title and its "choose a language" message never appear. The header should come down while that page is open and return to where the settings menu had it when the player leaves by back or by picking a language. The settings pages should look the same before and after the visit.

Today the page table gives LANGUAGE a KEEP header, and kelvo_languageEnter only sets headerTarget to kelvoHudHeaderHeight() on a first start. Opened from the settings, it just adds a back button, so the header stays wherever the menu left it, which is hidden from the main menu. Switching the page to SHOW brings the header down. But the settings pages use HEADER_KEPT, which probably means they inherit whatever the page before them left. After the language page they would then show a lowered bar. So the language page has to restore the target on its own way out.

When kelvoOnPageChange overwrites headerTarget, I keep the old value in a new headerTargetBefore field. The language page saves it on entry when it is not a first start. Both exits, the back key in kelvo_languageTick and leaveAfterChoice, go through one helper. That helper enters the previous page, or the settings menu if there is none, and then puts the saved target back. It runs after the page enter so it overrides what the settings page inherits. The first-start path stays as it is. In the e2e test, the language-page expectation becomes kelvoHudHeaderHeight() while the header after escape still equals the menu's value. In the page-camera table, 28 moves into its own HEADER_FULL row.